The CD player only plays a disc straight through in the disc's order and then stops. There is no shuffle and no repeat of one track or of the whole disc. Also, a track can only be reached by stepping with Next and Previous, not picked directly. I want shuffle (each track once per pass), repeat off, repeat track and repeat disc, and a way to play a chosen track at once. These should be reachable from the panel and menu. Whatever the order, one track must follow the next with no gap or click, as it does now in disc order.

Today, Transport plays in disc order only. startHere and goTo call m_playback.start from the current track's first sector (plus the elapsed sectors) to playEnd(). playEnd walks forward through m_audio while track numbers run consecutively and returns the end sector of that run. Gapless play comes for free because one range spans several tracks and reading simply continues across them. next() steps to m_index + 1. previous() either restarts the current track or goes to m_index - 1, where m_index == 0 counts as "restart". Nothing in this scheme can express "after track 2, play track 1", and nothing can express "play track 2 again".

So the single contiguous range has to go. I will make each track a range of its own and keep the following track queued behind it, so reading moves straight on without the ring running dry. On the reading side this needs a shared plan that the disc worker asks when it reaches m_end. The worker gets a range, the end, or "undecided, ask again". It reports back when it takes a range, and playback reports when the queued range starts sounding. I probably need a PlaybackPlan object handed to DiscWorker for this. In Transport that becomes rangeTaken(), which queues the one after, and rangeStarted(), which makes the queued track current. position() should also treat a sector inside the queued track as that track now playing. I prefer this to restarting playback at each track boundary, because a restart would clear the ring and be audible.

For the order itself, I will keep passes: a deque of index vectors. The front is the pass playing now. A shuffled pass is a random permutation that does not begin with the track that just ended, so repeat-disc never plays the same track twice in a row across a pass boundary. The hidden track takes part in no pass. following(after) decides what plays when a track ends by itself. Under Track repeat that is the same track again. Otherwise it is the next place in the pass. At the end of a pass it is a new pass under Disc repeat, and nothing (the end of the disc) under Off. Each queued entry (Ahead) records which pass it belongs to, counted from the current one. Next must pop passes it crosses, and it should skip the track repeat, since pressing Next means moving on. previousTrack walks backwards in the current order. A seedable mt19937 lets tests and users get a known order.

Toggling shuffle or repeat while playing is the tricky case. Anything already taken by the reader is committed, but a queued item not yet taken (m_queuePending) can be replaced, so replan() rebuilds from the current track. m_endQueued marks that the end was queued, which repeat-disc may later undo. Every stop path (opening, noDisc, discLoaded, stop, and pausing into Stopped in goTo) must also clear the queue, so I will route them through a halt() helper rather than bare m_playback.stop(). discLoaded builds a fresh order and, under shuffle, starts at its first track. choose(number) starts a track by number, with 0 for a hidden track, and returns false for a missing one. tracks() exposes the list for a menu.

In DiscWorker, readAhead must call the plan when it reaches the end instead of stopping. A taken range that does not continue from m_end resets de-emphasis, and the skip counter carries on so a dead drive still gives up.

Tests should pin down two things. First, repeat-track reproduces the track's samples back to back, exactly. Second, with a fixed seed, shuffle plays each of the three tracks once in a non-disc order, and the recorded PCM equals the concatenation of those tracks with nothing between them. The disc worker's constructor change needs the existing tests updated.